The orders module defines its own exception for an invalid class cast, together with its own resource string keyed under "SysConst"/"SInvalidCast". This duplicates the runtime's invalid cast. Failed casts in modification commands should raise the standard runtime invalid-cast exception with its standard message, so callers can catch one type.

Today TCommandeModification::LireDonnee throws ETranstypageIncorrect with the STranstypageIncorrect text when the named object is not a TCustomNetDonnee. Both come from the orders module's own declarations. That string is even registered under the "SysConst" group with key "SInvalidCast", so it shadows a runtime string, and the exception's comment calls it the runtime's invalid cast. Code catching EInvalidCast misses these errors. I am replacing the throw with EInvalidCast and SInvalidCast and deleting the module-local exception and resource string.

Once the string is gone, EnregistrerModuleOrdres must stop listing &STranstypageIncorrect in TCatalogueChaines::Declarer, or it will not compile. The other entries stay. I still need to search for any other catch or throw of ETranstypageIncorrect. A test should feed LireDonnee an object name that resolves to a non-TCustomNetDonnee object and assert that EInvalidCast is raised. The existing path for an unknown name, which raises an Exception with SDonneeReseauInconnue_S, should not change.